Paths that come in as UTF-8 text are turned into filesystem paths in several places, and each place does it differently. The helper-location override, the status file argument and the wav output path are examples. We want one consistent conversion everywhere, so that non-ASCII paths resolve the same way on every platform and in every entry point.

In capture_helper_candidates, the helper variable's string is copied byte by byte into a std::u8string and a path is built from that. The build-tree helper lookup does the same. The command-line parsers call std::filesystem::path on the raw text directly, and on Windows that probably goes through the narrow code page rather than UTF-8. So the same text can become different paths depending on where it came from. The fix is a single path_from_utf8 helper in a shared path_text header, used at every site. That header also takes over path_text, which currently lives in the two executable_path implementations. I prefer this to repeating the u8string idiom inline, because the idiom is easy to forget, as the parser sites show.

The callers that use path_text need the new include. Both executable_path sources drop their definitions and the includes they no longer use, and the Windows file_stream code switches its include. In this file the helper variable is the only candidate that changes. The executable_dir candidate still comes from an existing path, so it is untouched. A test should pin a non-ASCII helper variable, and a non-ASCII status or wav path, so that each round-trips back to the same UTF-8 text through path_text.